The HDLC server link fuzz target checks only that each frame the link sends is well formed. It never checks the link's main promise: a client frame that wants an answer gets one before the client speaks again. It also never tries a request that the application leaves without any reply. The session fuzzer now needs the same kind of line, one that holds the link to answering every client frame, so it can drive a full HDLC session. I want this target to catch a link that stays silent when it should answer, and to cover requests left unanswered, with both fuzzers checking the same way.

Today the target has its own `LineStub` and `FuzzClock`. `Describe` turns the input into one flat string. `GetByte` hands that string out one octet at a time. When the input runs out, `GetByte` sets `AbortRequested` and uses up the clock's wait budget. `Send` parses each outgoing frame and aborts on a bad kind, missing poll/final, odd addresses, or bad information. Nothing connects what went in with what came out. If the link swallows a well-formed SNRM, RR or I frame and never answers, the target still passes.

To pin down that promise, the line has to know where each client frame starts and ends and whether it is a real frame. So `Describe` should stop building a string and queue each piece on the line. Each piece carries an optional `TFrame`. Raw octets get `std::nullopt`, and so does a frame whose octet was changed, because the link may drop either one or answer it; neither is a promise. An intact described frame carries the `TFrame` it was built from. That includes one tagged for changing whose octets are too short to change, because it goes out untouched. The line can then require an answer before it releases the next piece, but only while nothing except whole frames has arrived since the link last answered. After raw octets, it can no longer say what the link is owed.

The session fuzzer needs the same line. It has a client that reacts to each answer (UA, I, RR, or a link-ending FRMR/DM) by queuing its next frame. So the line should move into a shared header, `fuzz::TFuzzLine` with `fuzz::TFuzzClock`, and expose `Reset`, `Queue` and a virtual `OnFrame` hook, rather than being copied into both fuzzers. The rig gives the line a pointer to the link (`Line.Link = &Link`), which the shared line probably needs to judge what the link owes. Per input, `Reset` replaces clearing `Pos`. A plain input, with bit 7 of octet 0 clear, becomes a single queued piece with no frame.

The second gap is requests the application never answers. I will use bit 2 of a request's first octet for this. Inside the multi-APDU exchange, started by an odd first octet, the empty `link.Send` is skipped when bit 2 is set, and `RecWithin` still takes the next request within 100 ms. After the exchange, a request with bit 2 set skips the answer logic entirely and the loop goes on to the next `Rec`. This lets the link face a client that polls an application that stays silent. With the answer check in place, that case is now worth exercising. The header comment needs to describe both the answering rule and bit 2.

Edge cases. A request with both bit 0 and bit 2 set runs the exchange with no send of its own. If its last request also has bit 2 set, that one goes unanswered: the size check still runs on it, but no answer is built. A zero-length raw chunk is still queued as a piece with no frame. That should be harmless, but the shared line's handling of empty pieces needs a look. `CheckFrame` still runs on every built frame, changed or not, before it is queued.

Tests. Existing seeds should still pass. A described SNRM followed by an I frame should fail loudly if the link's answer is suppressed. An input with bit 2 set on a polled request should show the link answering the client's RR on its own. It is also worth checking that the GBT fuzzer's bound on sends without input still holds, since that bound no longer counts a send to release an HDLC link.